With colour steps on, each worker builds a full upright picture in planar 8-bit RGB and then runs the rest of the chain over it to reach the output format, even when nothing is resized. That is an extra full-size copy plus a whole-picture conversion for every frame, which is exactly the memory the band approach is meant to save. When there is no resize, the colour bands should be produced directly in the output format (including 4:2:0 YUV for JPEG) and assembled into the output picture. Turned and odd-height pictures must still come out right.

Today PictureBands converts strips of the source into its target format and hands the reader a view of each strip, skipping the margin rows. readBand moves every plane's data pointer down by `skipped` rows times that plane's linesize. That is only correct when every plane has one row per pixel row, which held while the target was BGRA or GBRP. If ColourBands asks for the output format instead, such as YUVJ420P, the chroma planes have half the rows. Skipping `skipped` chroma rows would then land twice as far down, so for chroma planes the offset has to be shifted right by the format's log2_chroma_h.

That shift is only exact when the margins and bands fall on whole chroma rows. Strips start on the source's first row or column, but after a 180 or 270 turn the strip order is reversed. An odd upright height then puts band edges mid-chroma-row. I want a static check that both read and ColourBands::convert can use. It should look up the descriptor for the target format, take the upright length (the width when swapsSides, otherwise the height), and accept it if the format has no vertical chroma subsampling or the length divides evenly by 1 << log2_chroma_h. If read is asked for a format the picture cannot fit, it refuses. ColourBands falls back to GBRP and the filter chain whenever there is a resize or the fit fails. ColourBands also needs to expose or recreate its PictureBands per format, so a format accessor is useful.

Tests should cover an upright 4:2:0 JPEG and a 270-turned one that take the direct path. They should also cover a 151-row 4:2:2 source turned 180 into 4:2:0, which must take the fallback and still match the whole-chain picture. The existing PNG and resized GIF cases stay.